When a user resumes a stored sending job, nothing checks whether the job's sent-item records can actually be written. The normal Send path warns the user when records would not be saved and lets them back out. Resume skips that warning, so a resumed job can run to completion while its sent records are silently lost. Resuming should behave like Send here. If the job is set to save sent items and they cannot be written, the user should get the same warning, with "no" as the default, and the resume should stop if they decline.

Today ResumeStoredJob opens the job store, reads the resendUnknown checkbox state, and then opens the journaled job under a please-wait window via CWindowWork. Only after that does it build the CMainOptions. It fills them from journal->Header() through ApplyStoredOptions, merges ResendUnknown, takes FastSending and SentNonOverlapped from the window's own options, turns off UseQuota, and works out textMode. Nothing ever looks at SaveSentItems, so the sent-items write check that Send runs never happens on resume.

The warning has to come before the journal is opened. Asking a modal question while the wait window is up would be awkward. A "no" at that point would also leave an open journal to undo. So I need the job's settings before the journal exists. The store can give me those: store->LoadJob(id, &error) returns an optional JobHeader. If it comes back empty, I inform the user of the error and return false, the same way the other failures here are handled. I'll move all the options building up to just after the header loads and base it on *header, not journal->Header(). For textMode this should be equivalent, because both describe the same stored job. I still want to confirm that LoadJob and the journal read the same header fields.

The check itself should reuse what Send uses, not a copy of it. That is records::SentItemsWriteProblem with m_state.StoreLocks() and the sent-item store path, and sending::UnsavedSentItemsQuestion wrapped around SentItemsUnsavedText, asked through AskYesNoDefaultNo with a warning icon. Pulling these in means including records/SentItems.h and sending/StartChecks.h. I should check that Send really goes through these same helpers, so the wording stays identical. The check runs only when the stored options have SaveSentItems set, and an empty problem string means it proceeds without asking.

Tests should cover four things. A job with SaveSentItems off never asks. A job that has a write problem asks, and declining returns false before any journal is opened and before any ports are closed. Accepting goes on to resume normally. A failed LoadJob reports its error and returns false.